When the look at what is holding a busy drive gets cut short, for example because lsof times out or cannot start, the details window treats it like a complete look. It shows "nothing is writing" and still offers Force Eject. That claims something nobody checked and invites a force that could cut off a writer.

Instead, the window should say it couldn't check for writing and explain that the look was cut short. It should leave out the force and keep "Check Again" and the primary action available. Once a complete look finds no writer, the tick and the force should come back.

The scanner already tells apart a complete look from one cut short. It sets `sawEverything` to false, and the scan result now carries an `incomplete` reason such as "lsof ran out of time" or "lsof could not be started". The details window probably ignores this. An empty or partial holder list reads as "no writer", so the writing check is ticked with "Nothing is writing" and the More menu offers "Force Eject…". The fix belongs in the window's view of the readiness state. When the look is incomplete, the writing `Check` (object name "writingCheck") should be not ok and read "Couldn't check for writing". The subtitle should say the system reports the drive busy and that Quorvel couldn't finish looking at what's holding it. The force entry should be dropped from the More menu, leaving only "Check Again". I keep the primary button enabled rather than disabling everything, because looking again is the thing that can help.

The state has to be reactive. If `setIncomplete(std::nullopt)` arrives after a whole look, the same check widget should flip to ok with "Nothing is writing". The menu should then grow back to "Check Again", a separator, and "Force Eject…". The test drives one presented window through both states, after `setAttempted(true)`, and pins the check's ok flag and text, the subtitle, the menu entries, and the primary button's enabled state.